When a file whose name is not valid UTF-8 is dropped onto the window, the target field or any of the file lists, the app decodes its name to a different file, such as caf\uFFFD.txt, or to no file at all. A run then overwrites the wrong file or fails with "not found". Such files should never be taken for another file. The user should be told which file was left out and why, and the drop's other files should still be taken as before.

Right now localPaths keeps every local URL and passes url.toLocalFile() straight to the handler as a QStringList. A file manager sends the name's raw bytes percent-encoded. When those bytes are not UTF-8, toLocalFile() turns them into U+FFFD. No QString built that way opens the real file, and it can name a decoy that sits beside it. I check each URL by decoding its fully-encoded path back to bytes. If QFile::encodeName(decodeName(bytes)) does not give the same bytes back, the name cannot round-trip. I leave that file out of the paths and record its escaped name with FolderWalk::shownName. Replacing the bad characters, or dropping the file silently, would either hide the problem or pick the wrong file.

The handler therefore needs more than a list of paths. It needs the paths, the escaped names, and whether the first dropped file was one of the bad ones. That last part matters because single-file targets like TFile use the first file. If it is unusable, they must not quietly take the second file in its place. takes() must accept a drop that holds only bad names, so the user can be told about them. Every handler has to adapt: PackagePanel, WindowDrop and FL_OLEDragDrop. A test drops a Latin-1 name next to a decoy onto each target. It should check that an error naming the escaped file and Reasons::nameNotUtf8() appears, and that the field stays empty.